A dry run on a fresh folder that previews from the S3 copy is meant to report no errors. Its test only checks standard output for "**Error**". Errors written to standard error pass unnoticed, so the test should cover both streams.

The RetainEip test ADryRunOnAFreshFolderPreviewsFromTheS3Copy checks the preview's restores, the "found backup" lines, the absence of "- Remove from S3", the " 0 removed (dry run: nothing sent)" summary and the removal of the preview folder. Its no-error check looks only at dry.out. Elsewhere a refusal line ("...; nothing was changed") is now expected on revert.err instead of revert.out, so errors probably go to standard error now. If so, the current check would pass even when the dry run reports an error, and it would no longer guard anything.

I considered checking only dry.err. Searching the joined text of dry.out and dry.err is more robust, because it keeps working whichever stream an error lands on. The failure message should print both streams so a failure can be diagnosed. The other assertions stay on dry.out because they match normal progress lines. Other tests that assert the absence of "**Error**" on out alone probably need the same look.